Lesson screens build their buttons one at a time: each button takes a MakeButton call with its position, picture strip and hint text, followed by a separate line that wires up its click. The presentation screen alone repeats this for seven buttons, which makes the code long and easy to get wrong. A screen should be able to describe its buttons in one compact table and have the base class build them. The score that a screen reports on leaving should also use the shared lesson score type, not a type private to this header.

Today the base screen's header declares its own ExerciseScore with points, right, wrong, actions and items. Score() returns it and FinishLesson consumes it. A score type now lives with the lesson step code, where it is called LessonScore and names its counter "answered" rather than "actions". So I will include that header, drop the local struct, and switch the pure virtual Score() and FinishLesson to LessonScore. That means every override changes with it: the crossword, pseudo, discovery, MC, definition, drag-drop and typing screens. FinishLesson's ShowResult call has to pass score.answered. Brace-initialised returns keep working as long as the field order stays the same, which I should check.

For the buttons, I am adding a templated row type. It holds a pointer to the screen's member that stores the button, then left, top, strip, a hint number where 0 means no hint, and a pointer to the click handler. MakeButtons takes a reference to a fixed-size array, so the size comes from the array itself. For each row it calls MakeButton, looks up the hint through the course only when the number is nonzero, stores the result through the member pointer, and sets OnClick only when a click handler is given.

That null click matters for the microphone, which records while held and gets its mouse-down and mouse-up wiring afterwards. The lambda captures the screen by reference and the member-function pointer by value, so the row table does not have to outlive it. A test should check that each member ends up holding a button, that a hint number of 0 gives an empty hint, and that the microphone has no OnClick.